On a fresh embedded installation, every sign-up creates an enterprise whose owner is marked as a partner. The very first account, the operator who runs the installation, therefore lands in partner mode, and there is no way to create an operator enterprise. The first sign-up on an embedded installation should create an enterprise owned by an account that opens enterprise mode. The sign-up flow also needs the new enterprise's id so it can record which enterprise is the operator's.

Today createEnterpriseForUser adds a document to kEnterprises and then merges the owner's profile into kUsers with email, entrepriseId, role set to "partner", and createdAt. It returns nothing, so the caller never learns the enterprise id. The login page needs two things: a profile with no role, so the account opens enterprise mode rather than partner mode, and the id of the enterprise it just created, so it can record it as the operator's. I'll move the body into a private createEnterprise that takes an optional role and returns the id. createEnterpriseForUser becomes a thin call to it with "partner", and the new public createOperatorEnterprise passes nullopt and returns the id.

I'd rather share one body than copy it, because both paths must build the enterprise document the same way. A second copy could drift. Setting role to an empty string is the wrong fix because the profile merge is called with true, so an empty value would probably still be stored; it is better to leave the field out entirely. With the field left out, the profile can't be a const braced list, so I'll insert role conditionally and createdAt after it, keeping GCC 12's note about braced lists in awaited expressions in mind. id is declared outside the try so it can be returned after changed() is emitted. The error wrapping stays as it is. A test should check that the operator path writes no role and returns the stored enterprise's id, and that the partner path still writes "partner".